When a folder is listed, the host drops the extension's enumerator right away. After the next working-set pass it opens a fresh one just to read that folder's changes. The extension takes a fresh enumerator as the folder being looked at again, so the next pass lists it once more. Separately, a working-set pass can start listing while a streamed download is still running, competing with the transfer the reader is waiting on. Changes should be read on the enumerator that listed the folder. Passes should hold off while downloads run, and still bring remote changes in once they end.

Today `DomainHost::list` pages through a folder and then invalidates the enumerator whatever happens. It then merges the items into the table under `table_m_`, drops children that were not seen, and marks the folder listed. The folder goes into `listed_since_pass_`, so its changes are read after the next working-set pass. Because the listing enumerator is already gone, that read has to happen on a new one. A file manager reads changes on the enumerator of the folder it shows. To the extension, a new enumerator looks like the folder being opened again, which probably explains the extra listing on the following pass.

I want to keep the enumerator when the listing succeeds and the folder is not the root container, since the top level's changes are never read this way. It goes into a new map, `listing_enumerators_`, keyed by folder, and the pass reads changes on it. If the same folder is listed twice before a pass, the newer enumerator replaces the older one and the older one is invalidated. I could invalidate it inside the table lock, but `invalidate()` calls out to the extension. So I take whatever the table no longer needs out of the locked section and invalidate it after the lock is released. A small `invalidate_enumerator` helper swallows exceptions, as the old inline try/catch did. `list` also has to stop returning early when the node has vanished: it sets `-ENOENT` and falls through, so the enumerator it did not store still gets released. `stop()` must swap the map out and invalidate everything still kept, or those enumerators outlive the domain.

The second problem is the pass running beside a streamed download. I do not want to block passes forever. So the pass waits on `fetch_cv_` under `fetch_m_` for running downloads to end, but only up to `kPassHoldBack`, 30 seconds, and then goes ahead anyway. `stop()` has to notify that condition variable, or shutdown could sit out the whole wait.

I am also raising the default `page_size` from 2000 to 10000. The extension cuts every page from the whole listing it keeps, so each page costs as much as the whole folder. Larger pages let most folders come in one round.

Tests need updating. In the paging test, the harness pages at 200. The Big folder's enumerator is now kept alongside the working set's, so invalidations should be two fewer than enumerators. In the folders-listed-since-a-pass test, I count enumerators and invalidations for container "w". After listing Work and running a pass, there should be one of each. That probably means the kept enumerator is invalidated once its changes are read; I still need to check that the pass really does this. Listing Work twice should invalidate the older enumerator at once. The next pass should ask "w" again, ending at three enumerators and three invalidations.

A new test should pin down the download hold-back. It opens a file whose handover streams, deletes a sibling remotely, and signals the working set. A partial read must still return its bytes. After a pause, `enumerateChanges` must not have been called and the sibling must still exist. Finishing the download and waiting for signals must run the pass and remove the sibling. The full read must then return 22 bytes, and release must succeed.